DBManager exposes everything on one flat surface: field structure, records, and general info such as dates and icon. That makes it hard to see which part of the database a caller touches. Split its API into focused facets and move every caller, tests included, onto them.

Today callers reach directly into DBManager for everything. They call dbStructure and addDbFieldLabel for fields, addRecordsToDb, loadDbData, dbData and recordDataForID for records, and createGeneralInfoTable for general info. As DBManager is regrouped into facets reached through structure(), records() and datesAndIcon(), these flat calls stop compiling. In this test file, the recordFor and changeFor helpers loop over db.dbStructure(), and StoreTest::addField calls db.addDbFieldLabel. I route them through db.structure() instead. I could keep forwarding shims on DBManager, but that would keep the flat surface alive and defeat the split. Moving callers is mechanical, and it makes the owning facet visible at each call site.

Behaviour must not change. recordFor still appends every field with its value or an empty value, followed by the creation and modification times. changeFor still appends only the fields that are present. addField still expects a positive id. The same rewrite is needed in the other tests, the benchmark helpers and ReviewConflictView. The existing tests passing unchanged is the check that nothing shifted.